GET /assets answers with the whole collection's JSON as one string. That string is put together off the loop and held in full before anything goes to the client. On a large collection this means a large allocation for every listing, and the first byte reaches the reader only after the whole text exists. We want the listing written out as it is made, so that only a piece is held at a time. The client must still receive byte-for-byte the same text as before, with the same content type and charset. HEAD must give the same headers with no body. A client that drops the connection partway must not leave the service unable to answer.

Today the `snapshot` handler waits for the database, takes `assetsFacade_.snapshotParts()`, and runs `encodeOffLoop` to build one string. It then returns `Response::text(200, text, "application/json")`. The response code adds "; charset=utf-8" when the text is not ASCII, and it can only decide that by scanning the finished string. So the whole text exists in memory before the head goes out. That fixes both memory use and time to first byte to the size of the collection.

The plan is a streamed body. Instead of writing one encoded string, the handler returns `listing(parts)`, which wraps the snapshot parts in a body source that produces pieces on demand. The listener asks for the next piece only after the previous one is written, so a slow reader holds back the encoding. The charset is the awkward part, because the content type goes out before any text exists. Each kept text can therefore record whether it is ASCII, and the snapshot parts can carry the AND of those flags. That lets me settle the charset up front without a scan, instead of dropping the charset rule or buffering the text to check it. The facade's piece appender must produce exactly the text `encodedSnapshot` would, joined, so nothing changes for clients except the framing: chunked instead of Content-Length.

Edge cases matter. HEAD must send identical headers, including transfer-encoding, and ask the source for nothing. A client that goes away midway leaves the stream writer with a failed write. That must end only that connection, and the service must keep answering with correct listings afterwards. A failure after the head can't become an error answer, so the connection is closed without the final chunk. An empty collection and a single asset larger than a piece both need to behave, which is why the appender always writes at least one asset or the closing text.

On the test side, the fixture needs a way to store many ~20 KB assets at once, so a listing spans well over eight pieces (`EXPECT_GT` against `8 * CollectionBody::kPieceBytes`). The test should pin down several things. The streamed body equals `collectionPackagedOneByOne()` both as bytes and as parsed JSON. The content type is "application/json" while everything is ASCII, and gains "; charset=utf-8" once one text holds non-ASCII. Transfer-encoding is chunked and content-length is absent. HEAD matches the GET headers with an empty body. I check the content type both right after packaging and again with the texts kept, since the ASCII flag must be right on both paths.

For the disconnect case, a raw connection with a small receive buffer sends the GET, reads about one piece, confirms an HTTP/1.1 200 start, and then closes. After that a normal GET /assets must still return the full, correct listing, and an unrelated route (/assets/none giving 410) must still answer. That shows the loop and the per-connection state survived the abandoned stream.